Several files in the project, this memory-limit test among them, do not match the house clang-format style. A format check or a reformat run therefore flags or rewrites them. The code should follow the formatter's output so that later changes carry only real edits and no layout churn.

This file has two spots the formatter lays out differently. One is the systemd-run prefix list in the limit setup, where the formatter aligns the braced QStringList elements into columns. The other is the wrapped `limit.wrap(...)` call that builds the CLI command. There the formatter breaks after the equals sign instead of inside the call's parentheses. Neither edit changes behaviour. The arguments to systemd-run stay the same: --scope, --quiet, MemoryMax with the byte count, MemorySwapMax=0, and "--". The replace command line stays the same too.

I am editing only whitespace and line breaks, and I take the layout exactly as clang-format produces it. That keeps the next run of the tool from touching these lines again. The same sweep probably covers the other test sources and a header with aligned trailing comments, so those need formatting at the same time. No new test is needed. The existing memory-limit test should still build and pass unchanged, and a format check over the tree should come back clean.